The instrument host learns of the main window, the new-test screen and the peak-info writer through three separate setters, and it is cleared by nulling each one. A caller can set some of them and not others, so the host can hold a partial, inconsistent view. It should take all three together while the window exists and drop them together when it goes.

Right now ShellInstrumentHost keeps three raw pointers: window_, screen_ and peakInfo_. Each defaults to nullptr and has its own setter. Program::wireHooks sets the window and the peak-info writer first, builds the NewTestScreen, and only then sets the screen. Program::unwireHooks nulls all three one by one. Nothing ties the three together, so between those calls the host can see a window with no screen. A later caller could also forget one setter. I want a single Screens struct of references, held in a std::optional and set in one attach call. detach resets it. Then the host either has all three or none. References inside the struct stop a null from being passed for any single part.

In wireHooks, attach has to come after newTestScreen_ exists. That moves the window and writer hookup later than before, so I should check that nothing between the old and new points calls into the host. unwireHooks calls detach before partsWiring_ is reset. The methods in the source file, startTest, writePeakInfoFile and showAcceptRejectWindow, need to switch from null checks to checking screens_. A test should pin down that these methods do nothing harmful after detach and before attach, and that they reach the right parts once attached.